The test ACancelEndsAPairWhoseTargetIsSilentAtItsStart can cancel before the source's agent has really started. It only waits for the target to be stuck, so the pair may be cancelled before the source side is under way. The test should cancel only when the source has started and the target is still silent.

Right now the runner callback polls until the target is stuck, then sleeps 300 ms and calls requestCancellation. Stuck means the silent manager's "acquired exclusive access to MGR (127.0.0.1:<silentPort>)" line is logged, or logonHeld is set when there is no silent manager. The comment assumes the source's agent has long started by then, but nothing checks that. On a slow run the source may still be setting up when the cancel arrives, so the test is probably not covering the case its name describes.

I'll also wait for the source manager's "relinquished exclusive access to MGR (127.0.0.1:<sourcePort()>)" line, since letting go of exclusive access marks the point where its agent has been started. The loop keeps the same 30-second deadline and the 300 ms settle, which now gives the source's agent time to log on and report. The comment changes to match. If the source line never shows up, the deadline still ends the wait. The existing assertions about how the cancel ends the pair then run against the right state.